The stress test that repaints tree views while updates run in the background draws at a size and image format that can make the toolkit start its own helper threads while painting. That muddies what the test measures about our worker threads. The painting should stay on the GUI thread.

The update workers are moving from QThread subclasses to plain std::thread, and the stress test now pulls in QThread. I want StressWhileTheGuiThreadChangesTheViews to show only the threads our update code creates. Right now it sizes each TTreeViewXML to 200 by 200 and renders into a 200 by 200 QImage in Format_ARGB32. The raster painter works natively in premultiplied form, so a plain ARGB32 target probably needs converting. For images past some size threshold, Qt can split that kind of work across its own thread pool. Those extra threads would run alongside our workers and blur what the test is checking.

I could keep 200 by 200 and only switch the format, but shrinking to 120 by 120 as well keeps each paint clearly below any threshold that splits the work. Format_ARGB32_Premultiplied avoids the conversion in the first place. I am changing the view size and the image size together so the views still fit the target. A comment will say why the size is small. Otherwise the test stays as it is: 30 updates in total, at most four running at once, and a 120-second limit. The progress check in OnProgresso also stays.